Listing the customers who bought a given product is slow for busy products. Each of thousands of sale lines pulls in its own wide sale row just to learn the buyer and date. The list should come back quickly without changing its results, on both new and upgraded stores.

Today getProductBuyers adds up a product's sale lines per buyer. For each line it looks up the sale by id to get customer_id and sale_date, and that lookup reads the full sales row. A popular product has thousands of lines, usually each on a different sale, so the query touches thousands of wide rows scattered through the table. A covering index on sales (id, customer_id, sale_date) lets the per-line lookup be answered from the index alone, which is a few megabytes in place of the wide sale rows. Leading with id keeps it a point lookup from the line's sale_id. Leading with customer_id would not serve this join order. Sales only append, so upkeep is cheap.

I'll add it in ensureLedgerIndexes beside idx_sales_party_totals, guarded by tableExists and IF NOT EXISTS, so reruns and stores without sales are fine. The migration tests also need updating. The stripped version-nine store has to drop idx_sales_party_date, and the bare upgrade script has to create it, so that the schemas compare equal after upgrade. The query rework should be checked to confirm it actually uses the index.